Giving an option that takes one value twice, such as `--actions`, `--mask` or `-o`/`--output`, is accepted silently today: the last value wins and the earlier one is lost without a word. That should be a usage error that names the option. Flags like `--verbose` may still repeat.

Separately, file names are echoed into messages as they are. A name containing a newline, control bytes, bytes that are not UTF-8, or Unicode line or direction marks can fake a line of output or hide text. Such names should be shown escaped, the way a shell would read them back. Ordinary names should stay readable.

Today `ParseCommandLine` walks the arguments and, for `--actions`, `--mask` and `-o`/`--output`, simply assigns the value it reads. The existing test with `--actions trim --actions empty x` passes only because the second list overwrites the first, leaving just the empty-lines flag. A user who writes two `--mask` options, maybe split across a script and a wrapper, loses one of them and has no idea. `--keep` is different: its lists are merged on purpose ("repeated lists add up"), so it must stay out of this rule. `--verbose` and `--quiet` just set a bool, so repeating them does no harm.

I'll keep a small `std::set<std::string_view>` of the single-value options already seen, plus a helper that reports whether an insert found the name already there. Each of the three branches checks it before reading the value. `-o` and `--output` share one key, `"--output"`, so mixing the short and long forms is caught too. The message then says "option -o/--output given twice", since either spelling could have come first. The other messages are "option --actions given twice" and "option --mask given twice".

Checking before parsing the value means a bad second value still reports the repetition, which is the more useful complaint. An alternative would be to merge repeated masks, the way keep lists are merged. But whether a user meant to union masks or to replace one is not clear, so refusing is the honest answer.

The tests should pin the old `--actions` case as a usage error and cover `--mask` given once as `--mask=` and once as a separate word. They should also cover `-o` followed by `--output=`, with a path between the two, so a repeat is caught wherever it stands. One more case checks that a repeated `--verbose` still runs with verbose set.

For names in messages I'm adding a `ShownPath`/`QuotedPath` pair. `ShownPath` returns a plain name untouched, including spaces, apostrophes and Cyrillic letters. Anything risky switches the whole name to the shell's `$'…'` form:
- Newline, tab and carriage return become `\n`, `\t` and `\r`.
- Other control bytes such as ESC, DEL and `\x01` become `\xNN`.
- Inside that form, an apostrophe becomes `\'` and a backslash becomes `\\`.
- Byte sequences that are not valid UTF-8 are escaped byte by byte. This covers Windows-1251 bytes and the UTF-8 encoding of a surrogate.
- The C1 control NEL, the line separator U+2028 and the right-to-left override U+202E are escaped byte by byte too, even though they are valid UTF-8, because they can break or reorder a line.

`QuotedPath` is the same, except that a plain name comes back wrapped in single quotes. Each of these categories gets a test row.

The output-folder checks in `OutputPlaceProblem` currently glue `'` + path + `'` by hand. Those messages should go through `QuotedPath` so they follow the same rule. Other places that print paths, such as the verbose per-file lines and the link-skipped notices, probably want `ShownPath`, and I'll need to look through them. The help text also needs a look while I'm there.